When two plugin windows are open in the same host, each with its own skin or accent, they show each other's colours. Whichever window applied its skin or painted last decides the look of the other. Closing a window can leave the survivor in the wrong colours. A window with no skin can open in a skin from elsewhere. Pop-up menus may be drawn in another window's skin.

Each window should always show its own skin, accent and dark mode, however many windows are open and in whatever order they open, paint or close.

Right now the constructor calls DrovakLookAndFeel::installAsDefault with the window's own 3-D look. The destructor clears the default with installAsDefault(nullptr), but only if the default is still this window's look. The skin colours live in the process-wide theme globals, which every window shares. loadSkinFromState even carries a patch for one symptom: when a window has no skin but vx::theme::skinActive is set, it resets the colours so the window does not open in another window's skin. That fixes only the opening case. Once two windows live side by side, whichever wrote the globals last decides what both paint. Closing the default window drops the default look to nothing, rather than handing it to a window that is still open.

The root cause is shared mutable state with no owner. Per-window copies of everything that reads the theme globals would be a large rewrite, so I'd rather not take that on. Instead each look keeps its own palette, and the window puts that palette into the globals at every entry point where it paints or ticks. Those points are paint(), timerCallback(), lookAndFeelChanged(), and the resizable-window frame background, which paints before the window's content. With that, the loadSkinFromState workaround goes away. For the default look, the look itself should keep a stack: becomeDefaultLook on open and stopBeingDefaultLook on close, so another open window's look takes over again. Becoming default fires a look-and-feel change to every open window, and each restyles in its own palette. The constructor then restores its own palette afterwards. The macro-learn popup gets the window's look set explicitly instead of relying on the default.

While I'm here, the scattered modulePanel.repaint() and gridView.repaint() calls after random, clear, undo, redo and preset load are the wrong model. Those views should follow the state they show. Likewise timerCallback's lastShownBank branch goes, and the preset box is synced from the stored kCurrentPresetName each tick, since undo, redo and host restores replace it. performBankAction keeps an immediate gridView.refresh(). I need to check that the grid and module panel really do notice bank and content changes on their own. Dark-mode toggling should send a look-and-feel change down the whole tree, because combo boxes keep their old text colour otherwise. A few other fixes go along with this. applySkin drops the full decoded picture from the stored document and keeps only the reduced one. Switching to lite mode hides the preset browser, which is laid out for the full view.

The edge cases are about order. Windows can close out of order, including a middle one, and the destructor must not leave a dangling default. A window with no skin must still be in factory colours after one with a skin paints. Partial repaints of a child still have to pass through the window's paint first, and that holds because children paint after their parent.

Tests should open two editors with different skins and paint both in alternation, checking each sees its own palette. They should close them in both orders and check the default look is a live window's or none. They should show the macro-learn menu and confirm it uses the owning window's look. After undo, the preset box should show the restored name.